When a command line has both unknown options and stray words that no positional accepts, the "unrecognized arguments" error lists them in the wrong order. All unknown options come first and the leftover words come after them, no matter where each appeared. For example, "extra --bogus --root x more" reports "--bogus extra more" when it should report "extra --bogus more". The error should list the unrecognized arguments in the order the user typed them. That makes the message easier to match against the command line, and it matches how argparse-style tools behave.

In `run`, each argument is classified on its own. Anything classified as `Kind::Unknown` goes straight into the `unknown` vector as a string. Words go into `words`, also as strings. Only after the loop does `assign_positionals` hand words out to the positionals, and it then appends the leftover words to the end of `unknown`. The comment there claims the result is "in order", but it is not. Unknown options found during the scan always come before words that are left over afterwards. So a stray word that came before an unknown option ends up listed after it.

The cause is that by the time the leftovers are known, their positions are gone. Both vectors hold copies of the text, so there is nothing to merge by. I could record a position next to each string, or try to insert leftovers into `unknown` at the right spot. The simplest fix is to store indexes into `args` in both `words` and `unknown`. Sorting `unknown` then restores the order in which things were given. When building the message, `args[u]` gets the text back. Indexes are unique per argument, so the sort is well defined, and duplicates of the same text still show up once each. `assign_positionals` needs `args` passed in so it can resolve indexes when it fills `out_.lists`. I'll replace the `list.assign` over a range of strings with a loop that pushes `args[words[w]]`. `out_.values` still takes `list.front()`, so a single-valued positional keeps the same value.

Edge cases to check. Words after `--` are collected with `words_only` true, but they still go through the same index path, so `-- --root x` still reports `--root x`. For `-x` or `--bogus x` alone, the order is already correct and stays so. `take_option` advances `i` past consumed values, so those indexes never land in either vector. The break on choosing a subcommand happens before anything after it is added, so a subcommand's own arguments are not mixed in here. The required-arguments failure still fires before the unrecognized one, so that precedence does not change. I also need to make sure `<algorithm>` is included for `std::sort`. It is probably already there for `std::min`, but that needs a look.

The comment in `assign_positionals` should stop promising order, since the ordering now happens in `run`. I'll reword it and put the sort where the message is built.

For the test, the existing case "extra --root x more" would not catch the bug, because it has no unknown options. I'll change it to "extra --bogus --root x more" and expect "unrecognized arguments: extra --bogus more". That pins down that a leftover word before an unknown option stays first, that the consumed option value `x` is left out, and that a later leftover word comes last.